Notification names are scattered as static members of the classes that post them, such as MQMoviePlayerViewController's pause notification. Observers in tests and editor code must include and qualify the posting class just to subscribe. Notification names should live in one shared place that any observer can use without depending on the poster.

Right now the movie player test subscribes to pauses through MQMoviePlayerViewController::kMoviePlayerDidPauseNotification. That ties the observer to the view controller's class just to get a string key. The same happens elsewhere. The audio extractor tests wrap MovieAudioExtractor::kLoadWaveFormFinishedNotification in QString::fromLatin1. The waveform code reaches into a WaveFormNotification scope. I am moving every name into one shared model header, and callers switch to the free constants. Since they are already QString-ready, the fromLatin1 conversions go away.

In this test file the work is small. I include the new names header and replace the qualified pause constant with the bare kMoviePlayerDidPauseNotification. The string value should stay the same so posting and observing still match. The pause counter in ForwardAndBackwardSteps still needs to see the same number of pauses. The editor and waveform tests get the same treatment. Whether the old class members are removed or kept as aliases still needs a look.